The report command currently depends on a separate program, ostrilo-report, sitting beside the command-line tool. When that program is missing, the command should fail cleanly with a one-line message and write no output file. A program that can already write reports itself should also be able to run the same CLI and do the work in-process, without handing it off to another executable.

At the moment a Command carries a bool named elsewhere, which marks a command that is run by another executable beside this one with the same arguments. The flag cannot express the case where the running program is that other executable and already has what the work needs. I want runCli and runCommandLine to take a ReportWriter from cli/CliApp.h and to store it on CommandLine as reportWriter, so a command's run function can use it. I also want to replace the bool with a function pointer, runElsewhere. When the pointer is set and no writer was given, the dispatcher returns its exit status right after parsing and the help check, before refuseOutputOverInput and before the register is loaded. A pointer rather than a bool keeps the relaunch logic attached to each command instead of in one shared dispatcher path.

Every call site of runCli and every command that sets elsewhere needs updating, and the report command needs a runElsewhere that probably reports the missing program. A test should run report with no program beside the test binary. It should check that the failure is one line, that the error mentions ostrilo-report being missing, and that no PDF is created.